The null sink's input pin wakes its worker thread for every record it queues, even though that worker only throws the records away. For a null muxer, signalling once per frame costs the streaming thread more than the frame's record itself. The worker should be woken less often, and still promptly at end of stream.

Today `CQueuedInputPin::Push` adds the record's bytes to `m_nQueuedBytes` and appends it to `m_queue` under `m_queueLock`. After the lock is released, both `AppendSample` and `PushWhileAccepting` call `m_pSignal->Notify()` every time. Most sinks need that. The null input pin does not: its worker only drops records, so a wake per frame is pure overhead on the streaming thread. I'll make `Push` return whether this record should wake the worker and have both callers notify only when it says so. The decision goes through a virtual hook, `WakesWorker`, which defaults to true so other pins keep waking on every record. I'd rather do this than add a null-specific special case in the shared callers. The hook runs under the queue lock, so a per-pin counter needs no extra locking.

`CNullInputPin` overrides the hook. It counts records in `m_nUnwoken` and wakes on every `kWakeEvery`-th record, and always on a record flagged `MuxSample::EndOfStream`, resetting the count when it wakes. Records held back just wait in the queue, which stays far under its byte limit. One thing still needs a look: with byte-based backpressure, a streaming thread waiting for room must never stall on unwoken records. That holds only if the queue limit exceeds `kWakeEvery` records' bytes. A test should check that end of stream still reaches the worker when the count is below the threshold, and that all records are eventually drained.